Several source files each carry their own small helper for ASCII case folding: lowercasing a service name into a systemd unit name, uppercasing a URL to check its scheme, and case-insensitive prefix checks on command-line switches. These copies should go in favour of one shared set of routines, so that case handling behaves the same everywhere and each copy is no longer maintained separately.

In this file, UnitName loops over id.name and maps only 'A'–'Z' to lowercase, then appends ".service". Other files do the same work their own way. Settings has an Upper built on std::toupper, which can depend on locale. The server code has StartsWithUpper, which uppercases only 'a'–'z'. I am moving all of them onto platform/Ascii.hpp. Here UnitName becomes AsciiLower(id.name) + ".service". I include the header next to Error.hpp. I choose ASCII-only folding over the std::tolower family because unit file names must not depend on the locale. Folding only plain ASCII letters also matches what this loop already does, so unit names stay the same.

Each caller needs the new include. Settings can drop <cctype> once Upper is gone. A test should pin down the output for a mixed-case name, for example "Foo" giving "foo.service". It should also check that digits, '-' and bytes outside ASCII pass through unchanged. Because UnitPath is built from UnitName, it should yield the same path under /etc/systemd/system/ as before.